The helper that turns a number into UTF-16 decimal text is copied into several source files, one taking 32-bit and another 64-bit values. I want a single shared conversion that all these files use, so number formatting stays identical and future fixes land in one place.

In this file, the device listing builds its lines ("Bank N, discs …: internal number M, attached", and "No bank: internal number M, attached") with a file-local Decimal(int32_t) in the anonymous namespace. That helper passes std::to_string through Utf16FromUtf8. Near-identical copies sit in the bank table file and the bank items file, and the items copy takes int64_t. Keeping three versions invites drift. I'll drop all of them for one function declared beside Utf16FromUtf8 in the conversion header. I'm not picking any single file's copy to expose, because that would tie unrelated callers to a file they don't otherwise need.

The shared function takes int64_t. That way the int32_t bank and device values widen without loss, and the items code can keep passing int64_t{index} + 1. Negative values keep their minus sign, as they do now. I'm giving it a distinct prefixed name so it can't clash with anything that is still local. The header needs <cstdint>. A test should check zero, negative and large values, and confirm the listing lines come out character for character as before.